Several session source files each keep their own private copies of the same small helpers: a host clock reading built on the standard steady clock, a wait that blocks on a committed command buffer and rethrows its failure, and an end-of-pass guard that waits for the pass's last committed command buffer. The stacking pass also repeats that wait logic inline. These copies can drift apart. The session code should share one definition of each behaviour. Pass cleanup, failure reporting and profiling times must behave as they do now.

This file has an anonymous-namespace `now()` that reads the steady clock as seconds in a double. It also has a `waitFor` that calls `waitUntilCompleted` and rethrows any `failure()` of the buffer. Its `InFlight` struct waits in its destructor on `last`, but only when that buffer's status is not `notEnqueued`. The local-alignment file defines the same `now()` and `waitFor`. The stacking pass's `PassEnd` destructor repeats the status check and wait by hand on `cleanup.last`. So there are three or four copies of one idea. A fix to one copy, such as how failures surface, would not reach the others.

I want the waiting logic in one place, next to the pass cleanup type. I'll include that shared header here and delete the local `waitFor` and `InFlight`. The fourth member of `PassCleanup` becomes a small work tracker holding `last`, with a `settle()` that does what `InFlight`'s destructor did. Callers then write `cleanup.work.last = commandBuffer` and `cleanup.work.settle()`, and the aggregate initializer passes `{}` in place of `nullptr`. For timing, I'll put a single host clock on `ComputeContext` as `hostTime()` rather than move `now()` into the cleanup header, because timing is a compute-context concern and not a pass concern. `analyze` uses it for `t0`, `t1` and `cpuSum`, and the alignment `Timers` use it too. The `<chrono>` includes can then go. Wherever this file used `InFlight` still needs a look, so each use can move to the shared tracker.

The edge cases need care. `settle()` must return at once for a buffer that was never enqueued. It should wait but not rethrow, as `InFlight` did, because it runs in destructors. `waitFor` must still rethrow. `hostTime()` must be monotonic and in seconds so the profiling sums keep their meaning. Tests should check that a failed buffer's error reaches the caller through `waitFor`, that settling an uncommitted buffer does not block, and that an aborted pass waits for its last committed work before it returns.